Every resource container records a date stamp when it is written. As a result, writing the same resources twice gives different files, and the data generator cannot reproduce its output byte for byte. When SOURCE_DATE_EPOCH is set, a written container should take its stamp from that value instead of the current clock, so that identical input gives identical bytes. A test should check this and confirm the stamp read back matches the pinned date.

The container writer stamps each file's header with a date and time. Today that stamp probably comes from the wall clock, so two writes of the same resource list made a second or more apart differ only in their headers. The fix I'm adopting is the common convention: when SOURCE_DATE_EPOCH is set, use it as the stamp's time and fall back to the clock when it is not. I prefer this to zeroing the stamp or adding a writer option. The header keeps a meaningful date, existing callers keep working, and the generator's main only has to call setenv with overwrite 0, so a value the user already set still wins. Whether the writer reads the variable as UTC still needs checking against the header fields. The test expects hour 0 for midnight UTC, so the conversion must not use local time.

The test sets the variable to 1767225600, which is 2026-01-01 00:00:00 UTC. It writes the same single TEXT resource twice with a sleep of a little over a second between the writes, so that a clock-based stamp would differ, and then compares the two files' contents. It must restore or unset the variable after the two writes and before the comparison, because later tests in the same process should see the real clock. Finally it opens the first file and checks year 2026, month 1, day 1 and hour 0 in the header. The test adds the chrono and thread includes for the sleep.